When every SRV record for a name has the target ".", the service is explicitly not offered there. Today that lookup comes back as not found, and the caller then falls back to resolving the name itself. The lookup should report the records as found, with no targets, so that no fallback happens.

In service_lookup_finished, the outcome is set to found only after filtering and sorting, and only if some target survived. A target of "." is skipped. So if the reply contains only "." records, targets ends up empty and how keeps its default of failed. That makes it look exactly like a name with no SRV records. In server_locator::look_up the found branch walks service.targets, and the other path probably ends in asking the name directly. That is wrong for a declined service.

I'll set found as soon as ares_parse_srv_reply succeeds with a non-null record list, before the loop that filters. "Found" then means "SRV records exist", not "usable targets exist". I'm not adding a separate outcome value, because the empty target list already carries the "declined" meaning. The header comment claiming targets is never empty when found has to be reworded. The locator comment should state that there is no fallback.

A test should pin down that an all-"." reply gives found with empty targets, and that no address lookup of the bare name follows. A parse failure or a null record list should still stay failed.